Today a file in the installation that shares its inode with another name, for example one hard-linked to a backup outside the folder, is never treated as current, even when its bytes match the manifest. That forces a needless rewrite on every run. A shared file with the right length and digest should count as current and be left as it is. Only a shared file with wrong bytes, or a link, should be replaced. A verified program that shares its inode should still get its run bits without changing the other name's mode.

Right now check_local_file returns NotItsOwn as soon as st_nlink differs from 1, before it looks at the size or the digest. So a correct hard-linked file looks the same as a wrong one. The cautious reason for that early return still holds, but only for wrong bytes. If the bytes are wrong, I must never rewrite in place, because that would change the other name too. If the bytes are right, nothing needs writing. So I record whether the file is shared and pick the failure state from that: NotItsOwn when shared, Stale otherwise. I use that state for both a size mismatch and a digest mismatch. Links are still caught earlier and stay NotItsOwn.

Run bits are the remaining edge case. grant_run_bits_if_program already refuses to fchmod a shared inode, so a shared program would stay without its run bits. I split the mode calculation out into mode_with_run_bits. When the wanted mode differs from the current one, I make a fresh copy through copy_with_mode, verified against the hash, with the new mode, and rename it over the name. If the copy's bytes do not match the hash, the file is reported as not current. The header comments need updating to match. The tests should pin that twin and backed_up files are Current with the right bytes and NotItsOwn with the wrong size or hash. They should check that a real file with the wrong hash stays Stale, and that the link counts stay at 2.